Building the statistics file over a folder of calculations currently requires the whole application object, so the statistics code cannot be used or tested without constructing everything the program owns. The statistics should depend only on the pieces it actually reads and writes: the calculation document, the settings, the nutrient catalogue, the totals, the meal names and the food lookup. A recalculation step should be supplied from outside. The output must stay the same.

Today the free function SkapaStatistik takes a Program& and reaches into it for NvKatalog, summor() and Maltidsnamn. It also reads each file into the document and recalculates. That ties the statistics header to Program through a forward declaration, and anything that wants statistics needs the full program. I am giving it the same treatment the calculation-file handling gets elsewhere. A small Statistik class holds a Delar struct of references: berakning, diabetes, installningar, texter, summor, katalog, uppslag and dokument. It also takes a std::function for the recalculation, so it never calls back into Program directly. Passing only the few members the helpers use is not enough, because loading a file writes into the calculation, the diabetes data and the settings.

The helpers varden, rubriker, typ0 and typ2 then take the Delar. They read katalog and texter.Maltidsnamn instead of the Program members. The callers of SkapaStatistik probably need to build a Statistik with their parts and the recalculation callback, and those call sites still need a look. A test should pin down that kinds 0, 1 and 2 give the same lines as before. That includes the meal-sums-only variant and unreadable files landing in fel. It should also check that the callback runs once per loaded file.